When the font and color tables are built, every lookup scans the list twice, first for the membership check and then again to find the index. With many runs of formatted text this extra work adds up. Each lookup should find or append an entry in a single pass and return the same index as it does today.

Today `font` and `color` in `Tables` call `contains` on `m_fonts` or `m_colors` and append the entry if it is missing. They then call `indexOf` to return its position. Both calls are linear scans over the same list, so every lookup walks it twice, and an existing entry is always searched for twice. The fix is to call `indexOf` once and treat a negative result as "not present". In that case the index is the list's `size()` before appending, which is exactly where the new entry goes. I keep it as `qsizetype` until the final `int` cast.

The returned values must not change. Fonts stay 0-based, and colors stay offset by one because 0 means the reader's automatic colour. Duplicates must still map to their first index. A test should add a few families and colors, repeat some of them, and check that each index is stable, that new entries get the next slot, and that the first color gets 1.